The shared test-database helper carries more scaffolding than it needs: a separate file-local function for the master sample, constructor and destructor that do nothing, and an out-of-line one-line `path`. I want it trimmed so it is easier to read, with every test's behaviour left unchanged.

Today an anonymous-namespace `masterSample()` holds a static `QTemporaryDir` and a static path. A lambda fills that path with `store::createSampleDatabase`, so the sample is built once per test executable. `copySample` removes any old target, asks for that path, copies the file, calls `qFatal` if the copy fails, and makes the copy owner read/write. The defaulted constructor and destructor are defined out of line, and the header forward-declares `store::Database` and includes `<memory>`. I still need to confirm that no member left in the private section needs a complete `store::Database`. If none does, the out-of-line special members, the forward declaration and the include can all go, and `path` can sit inline in the header.

I'll move the two statics into `copySample` itself instead of keeping a helper nothing else calls. Function-local statics keep the lazy, build-once behaviour. `masterDir` is constructed before `master`, so the lambda can rely on it, and it is destroyed after `master`. A test should show that two `copySample` calls give independent, writable files built from the same sample. Any test relying on the old behaviour should still pass unchanged.